A manifest that has letters outside quotes, such as a key spelt with a Polish letter or a stray accented letter after a value, must be reported as "is not a valid manifest" with the right line number. It must never misbehave, because the bundled TOML parser's blank check is undefined for most such letters.

The test EachMistakeIsNamedWithItsLine runs a table of broken manifests. Each case is built from kHead and gives the line and message it expects. The only syntax case today is an unclosed table header, which is plain ASCII. When the parser meets a non-ASCII letter outside a string, it checks whether that character is a blank, and in toml++ 3.3.0 that check is undefined for most letters. So a manifest like "tytuł = ..." could give a wrong result or something worse instead of a clean parse error. The fix itself probably belongs in how the parser is built or patched, and I still need to look at that part.

I am adding two cases to this table rather than writing a separate test, so they go through the same line and message checks. The first is a bare key with ł on line 6. The second is é after a quoted value under [english], on line 7. Both must say "is not a valid manifest" at the stated line. Running this under a sanitizer would catch the undefined step itself.